The app can download purchased apps as .ipa files, but it cannot put them onto the connected iPhone, and there is no way to install an .ipa that is already on disk. Installing on the selected device should be possible. If cfgutil fails, for example because the phone is locked, installation should retry with ideviceinstaller. Progress, success and failure should show up clearly for the user.

The model already has an m_cfgutil member, device discovery and performDownload, so download-then-install can reuse what exists. I'm adding public installOnDevice overloads for a PurchasedApp and a Target, plus installLocalFile for a chosen path. They all funnel into one private install helper. The helper checks that the file still exists, tries cfgutil when the device can use it, and falls back to an IDeviceInstaller member if ideviceinstaller is available and the device has a UDID. It returns the name of the installer that worked, which goes into the log line. With no device selected, the public calls set the no-device alert instead of doing anything.

Progress callbacks can arrive after the install coroutine has returned. They must not overwrite the final done or failed activity, so a shared finished flag and a QPointer guard them. Tests should pin down three things: the sequence of progress fractions, the fallback log line when the phone is locked, and that the second error is the one shown when both installers fail.